Several device test files each define their own copy of the same progress-recording sink, the Bytes alias, and the HID data/status report builders. The copies can drift apart. I want these shared test helpers defined once and used everywhere, with test behaviour unchanged.

Today this progress test declares a local RecordingSink that derives from ProgressSink and records (done, total) pairs into a vector. The legacy programming tests carry a near-identical RecordingSink with a Calls alias. The USB keyboard test header has RecordingProgress, ProgressCalls, Bytes, DataReport and StatusRequest. The HidChannel tests repeat Bytes, StatusRequest and DataReport once more. These are the same helper written several times. I plan to move them into one shared test support header that every one of these files includes. I'll use the USB header's names, RecordingProgress and ProgressCalls, so only the tests that used the other names need renames.

In this file that means dropping the local class, using RecordingProgress, and comparing m_calls against a ProgressCalls literal. The test keeps checking the same thing. Calls made with a sink are recorded as {0, 129} and {128, 129}. The nullptr call records nothing. All three calls pump, so pumps ends at 3. The USB header stops including ProgressSink.h directly, so the shared header probably has to include it. The includes elsewhere still need a check so none of them depends on the removed local definitions.